Two printf calls in the start-up/language-switch benchmark are wrapped in a way the project's automatic formatter rejects. Reformat them to the layout the formatter produces, changing nothing else. Formatting checks should pass, and later formatter runs should leave this file untouched.

In benchLanguageSwitch, the summary printf breaks its argument list after the format string, which leaves ms[ms.size() / 2] on the second line. In main, the start-up printf inside the FirstPaint callback puts the first string literal directly after the opening parenthesis. Both print correctly, but their layout differs from what the formatter emits for this line width. The formatter packs as many arguments onto the first line as fit. Where the concatenated literal cannot fit after the call name, it moves all arguments onto new lines with a four-space continuation indent.

I'll just apply the formatter's layout instead of rewording or restructuring the messages. That keeps the output byte-for-byte the same, because the adjacent literals still concatenate to the same format string and the argument order doesn't change. Nothing in the logic or other files needs touching. A test can't pin down much beyond compiling cleanly, printing identical text, and passing the format check.